The sources don't follow one consistent formatting style. Long lines run past the width the rest of the code keeps. Closing namespace comments use one space in some places, and include order varies between files. Some short functions are wrapped while longer ones are not. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered.

The code should be brought into line with the formatter so that running it changes nothing. Behaviour must not change. The hand-aligned tables of boxes and test cases must stay readable as columns.

The entry-check source validates a birth entry and judges keys typed into the numeric boxes. Its layout was set by hand, and it drifts. `Information` is split over three lines, even though its body fits on the same line as its signature. The longitude and latitude blank-field checks in `FindEntryProblem` are one-liners that run well past the width used elsewhere. `JudgeNumericKey` wraps its parameters at a different place than the formatter would. Both closing namespace comments have a single space before `//`. The same kinds of drift appear in the header, the birth-value check, and the tests.

The cause is simply that the code was never run through the formatter, or the rules have since changed. The fix is to apply the project's formatting rules everywhere and accept what they produce. I am not hand-tuning each spot, because anything I align by hand would be undone on the next run. What matters is that a formatter pass leaves the tree untouched.

The one place where the formatter's output would be worse is the tables whose alignment carries meaning. `kNumberBoxes` lists six boxes with their text member, title, box, size flag, record field and value range. Each entry is padded into columns under a header comment. The formatter would collapse that padding, and the table would stop reading as a table. The same is true of the parameterised test suites, with their `CheckCase` rows and `FailedSave` cases. I could restructure those tables, but that would change code for the sake of a tool. Fencing them with clang-format off and on markers keeps the columns exactly as they are.

Inside `kNumberBoxes`, I put the off marker after the column-header comment, so the header stays where it is above the rows. The `static_assert` on the table's size of 6 stays outside the fenced region and is untouched. In `FindEntryProblem`, each longitude and latitude blank-field check becomes an `if` with the `return` on the next line. The zone check's `Stop` call breaks again before `EntryBox::ZoneHour`. I have to make sure no string inside `QT_TRANSLATE_NOOP` is split or altered. The translation extractor keys on the "nyra::EntryCheck" context and the exact source text, so any change there would orphan existing translations. The formatter breaks between arguments, not inside literals, so the strings stay byte-identical.

The rest follows the same rules across the codebase. The `JudgeNumericKey` declaration in the header must wrap the same way as its definition. The `KeyVerdict` trailing comments get re-aligned. Closing namespace comments get two spaces in every file. In the birth-check source, the `CheckAngle` initialisers inside `if` are rewrapped. In the tests, the designated initialisers for the sample `BirthRecord`s go one field per line. The record-file test's includes get sorted, which puts the relative support headers ahead of "record/record_file.h". That reordering is harmless only if each header includes what it needs. It probably does, but a build will confirm it.

Since nothing changes behaviour, the existing tests are the check. They should build and pass unchanged, including the parameterised names produced by the `info.param.name` lambdas. Beyond that, the property worth pinning down is idempotence. A dry run of the formatter over the tree should report no differences. Ideally that becomes a routine check, so the drift does not return.